The ball view's height has only floating limits, so users can't pin it to a fixed range. K-means runs overwrite the marked events, and the earlier marking can't be brought back. Users want a height-mode choice, with the limits panel opening when they choose user limits, and a menu action that restores the marked events from before the first run.

This file holds the X-macro list of hover/row flags, and each flag becomes a member that menu rows point at. The menu tables are gaining a "Height mode: " row in the ball table and a "Restore marked events" row in the k-means table. The row rules are also gaining an entry for restoring. All of these refer to two new flags. Those flags have to exist in this list, or none of it compiles. I'm placing them right after which_3d_ball_height_adjust_ready, so the height-mode flag sits beside its related ball flag. The order is probably not significant, but that still needs a look: if anything indexes these flags by position or saves them, it would shift.

Beyond this list, the height row needs a height_user_limits field on Visualisation, a HeightModes list, and a RestoreMarked kind. The limits-panel code must also accept the new field and open from whichever flag it is reading. A test should pin down two things. Choosing "User limits" must open the 2d3d limits panel, and choosing it again must close it. Restoring after a k-means run must return the marked events as they were before that first run.